Several sources in the web wine import code no longer match what the project's formatter produces. Long lines overrun the column limit, and some wrapped expressions and initializer tables are laid out differently from the formatter's output. Because of this, running the formatter rewrites these files, and unrelated whitespace churn gets mixed into real changes. The wanted outcome is that these files sit exactly as the formatter leaves them under the current configuration, so later formatting runs change nothing. Behaviour must not change at all.

In this file, the anonymous-namespace table kWebFields lists the web field names (from "VIN_CODE_TYPE_ALCOOL" through "VIN_MAJ_ETOILES") packed four per line. Further down, WebWineImport::run sets the md_action_record mark on MD_F_Vin to "I" or "U" depending on whether the sheet's state is DataSetState::Insert, and it does this in a single statement that runs past the column limit. Neither layout matches the formatter's current output. The same holds for sibling sources: the CurlEasy::perform error ternary, the SQL string in checkedCode, the varietiesUrl concatenation and the kFolds table in FoldAccents. Those are wrapped more narrowly than the configured width allows, so the formatter joins them back up. My best guess is that they were hand-wrapped, or formatted under older settings.

I'll run the formatter over the affected files and accept its output unchanged. The alternative is to tune each spot by hand, and that would just drift out of step again on the next run. The formatter decides to repack kWebFields three per line and to break the setValue call after its first argument. I won't fight either choice, because the goal is idempotence, not a layout I happen to prefer.

The part that needs care is that nothing except whitespace moves. In kWebFields, every string has to keep its spelling and position, with the trailing comma kept, because the import probably depends on the order of these fields. The Insert/"I"/"U" ternary must stay identical, and so must the kFolds letter-to-plain pairs. There is no new behaviour to test. What should be pinned down is that the build and existing tests still pass, and that a second formatter run on these files produces no changes.